When writing an .xlsx workbook fails at the final close step, the error says only the libxlsxwriter message, such as a generic file or zip failure, and gives no underlying OS cause like a full disk or denied permission. Users need that cause to fix the problem. Every workbook writer should report it consistently.

Right now WriteWorkbook calls workbook_close and, if it returns anything other than LXW_NO_ERROR, throws a FileError built from the path plus lxw_strerror(closed). That text is libxlsxwriter's generic description. For I/O-type failures errno usually still holds the real system cause, but we drop it. I plan to clear errno right before workbook_close and capture a reason string immediately afterwards, before quiet.reset() runs, since restoring stderr could disturb errno. The helper lives in a shared platform header so this writer, the summary tables writer and the breakdown writer all format the suffix the same way. It takes the lxw_error, so it can probably return an empty string for codes where errno has no meaning.

Clearing errno first matters. Otherwise a stale value from earlier work would be reported as the cause. A test should force a close failure, for example with an unwritable temp location, and check that the message keeps the path and the lxw_strerror text and adds the system reason. A successful close must still go on to read the file bytes as it does now.